The record editors for journal entries, weights, matings, expenditures, show results and sales can be left open while someone else deletes the row being edited. Pressing Update then goes ahead against a row that is no longer there. Nothing tells the user, so they believe the edit was saved. Update should notice that the record has gone, say so plainly, and save nothing.

Today each editor's Update handler only runs its own form checks, such as Validate, takePresentName or findValidateBoxErrors, and then writes by id. If the row was deleted in the meantime, that write probably touches no rows and no error comes back. We already have SayAnimalDeleted for the animal editor, but it is tied to an animal's shown name. The other record editors have nothing like it. Rather than adding a per-form existence query to six forms, I'll add one shared helper next to SayAnimalDeleted. It takes the table name, the row id and a noun for the message. It resolves the table through Schema::findTable and issues SELECT 1 against the table's first column with the id bound as a parameter, so only schema-known, quoted names ever reach the SQL text.

If the table is unknown, the helper returns false and writes nothing, because that is the caller's fault. A read failure goes through ReportError and returns false. A missing row gets the "Not saved" box, worded with the caller's noun. Each form calls the helper before its own validation, so the user is not asked to fix fields on a record that no longer exists. This relies on the id being the first column of each table, which is worth a check. A test should delete a row while its editor is open and confirm that Update shows the box and leaves the table unchanged, and that it still saves normally when the row exists.